Product searches in the list windows run a slow contains-statement over the whole stock table. The product index can now supply matching product keys in order. The lists should show those rows and still fetch lazily as the grid scrolls. A refresh should pick up newly added products instead of reusing a stale key list.

Today ListWindow::runSearch sets the select SQL and its params on m_ds, opens it with setFetchAll(false), and refreshResult just calls m_ds->refresh() before refocusing the current id. The data set now supports keyed reading: setKeys makes it fill a block of key parameters in the statement and read rows in the key order. I want a second entry point on ListWindow that takes the row-reading SQL and a callback that produces the keys. It stores that callback so refreshResult can ask the index again, call setKeys with the fresh list and reopen. A plain refresh would only reuse the old keys, so a product added since the search would never appear.

runSearch must undo keyed mode. It should clear m_find and call clearKeys before setting its SQL, otherwise a later contains-search would still bind key blocks. The keys are computed before m_find is assigned, so a throwing find leaves the previous state alone. Tests should cover two things. A refresh after inserting a matching product shows that product. Switching back to runSearch returns ordinary cursor results.